The cave's live state is scattered across globals reached through the game state: the Game object, the Cave cells, a separate tick counter and score counter, and a shared random generator. Cave routines reach into these implicitly, so a cave cannot be run against any other state. Tests and solution replays, such as the editor's trimming of a route, have to disturb the one live game. The cave logic should take the world it works on explicitly, and the screens should pass the single live world they own. Campaign data such as the level should stay with the game.

Today the cave button handlers read and write Game directly. ItemCount picks bombs, hammers or boots from Game. The skull button refuses while Game.turnAngle is nonzero. Tapping the status bar sets Game.selectedItem. Giving up calls GiveUpHero() and TakeCaveEvents() with no argument, so both must reach a hidden global. That hidden coupling is the root of the problem, because nothing here can aim the cave code at a different state.

The cave functions will now take the world as a parameter: GiveUpHero(World), TakeCaveEvents(World), RunCaveFrame(World, …), StartTurn(World, …) and ReplaySolution(World, …). The per-cave fields move onto a World object that the screens layer owns, including the cells, turn angle, selected item, item counts, time left, score and tick count. I could keep Game and just add accessors. That would leave the implicit global inside the cave code, though, so explicit passing is the cleaner split. Campaign-level data, such as Game.level, Game.levelToStart and Game.hero, stays on Game. So this file swaps its include to the screens' game_world header and renames every cave-field access to World.

Every user of the old include has to change the same way. That covers the frame driver, where ClockInput also stops handing out a random generator, the editor test runner, and the view tests. I should check that no caller still reads ScoreCounter or CaveTickCount. Tests should pin down three things: item selection falls back to 0 when the count is empty, the skull is refused mid-turn, and confirmed give-up still applies the events taken from World.